Calling the SDK while another thread runs ks_destroy has two problems. First, calls that keep arriving can delay a closing ks_destroy indefinitely: every refused call briefly counts itself as inside, so a steady stream of callers can keep ks_destroy waiting. Refused calls should stay out of the count entirely. Second, the race test does not ensure each destroy/init round sees any refused calls at all. A rerun within the same second can also find the refusal log line already flood-limited. The test should exercise refusals on every round, reliably.

Today the gate is two atomics, g_initialised and g_inside. ApiCall always raises g_inside and t_inside, then reads the flag. If the gate is closed, it calls LeaveGate to undo that, which lowers the count, sees the flag cleared, takes g_gate_mu and notifies. Meanwhile ks_destroy clears the flag and waits for the count to drain. With three threads calling in tight loops, the count can be nonzero nearly all the time, made up purely of calls that will be refused, so the close can starve. I want a refused call to never touch the count. Putting a kGateOpen bit and the in-call count in one word, g_gate, does that. EnterGate raises the count only through a compare-and-swap that first checks the open bit. LeaveGate then decides from the value it just wrote whether it has to notify. A refused call no longer takes the mutex either. I also want an assert that the count never goes negative, and entered_ can become const.

The test currently destroys and re-inits back to back, so a round may finish without any caller reaching the closed gate. To fix this, each caller bumps its own loop counter after each pass. After ks_destroy, the test snapshots all three counters and waits until each has moved by two before calling Init. Moving by one is not enough, because the pass in flight at the snapshot may have entered while the gate was still open. A second full pass must have started after the close, so it was refused. The wait yields and relies on refused calls returning quickly, including Connect. If one blocks while closed, the test hangs instead of failing, so that path deserves a look.

The refusal now logs on every round, so a quick rerun could trip the logger's flood limit. I reset the logger's limits at the top of the test. The test should still pin down that every result is 0, -1 or KS_ERR_FRAME_DROPPED, with no other value, and that the run stays clean under the sanitizers.